When the site's link styles are edited after a publication, a "changed files only" publish does not resend the pages whose HTML embeds those styles. The server copies keep the old styles. Pages that carry the link styles should count as changed when the styles change, including pages published by an older version of the program. Pages without the styles should not be resent.

Today a page counts as clean for HTML publishing when its undo state is at the published mark, it has been published, it is not flagged changed, and its file name has not changed. Nothing records which link styles a written page embedded, so editing them leaves every page clean. The publish job in this class already tracks written and failed pages as pointer sets. I will add a third set, so that `writePage` can note the pages whose HTML used the link styles while it rendered them. `MarkSitePublished` can then ask the job for each written page and store a digest against that page, or clear it when the page carries no styles. The job is where `writePage` can keep what the render actually used, so it is recorded there while writing; only pages with no record are re-rendered later.

The edge case is a page published before digests were kept. When the styles are edited, it takes the previous CSS as its digest, but only if re-rendering shows that it carries the styles. A test should cover OK and Cancel in the dialog, for both new and older publications: OK makes the index page need publishing, and Cancel changes nothing.